Proxy handshakes ignore the connection's normal read and write path, so they do not follow the rules the rest of a connection follows. A handshake should always be bounded by the connection's timeout, even when the user has set nowait. It should never be slowed by the user's bandwidth limit. Once it ends, the user's own nowait and speed-limit settings should apply again. On an event loop, a handshake should park like any other exchange rather than hold the thread. Without this, a silent proxy can hang a loop, or a handshake can crawl under a tight speed limit.

Today the handshake code talks to the proxy through `receiveRaw` and `sendAllRaw`, which sit beside `read()` and `write()` instead of going through them. The waits, pacing and loop parking live in `read()` and `write()`, so the raw calls probably miss some of that. In particular, I expect a handshake on a loop task does not park the way an exchange does, and a byte-at-a-time proxy would hold the loop thread. I want one path for bytes: the handshake should use `conn.read` and `conn.write` too.

Plain `read()`/`write()` carry the user's policy, though. Under nowait a wait answers at once, so a silent proxy would fail instantly or spin instead of failing at the timeout. Under a speed limit the SOCKS5 exchange would be paced. Neither is right for a handshake. Rather than keeping the raw calls and teaching them about loops, I give the connection a handshake policy for the duration. It is entered and left through an RAII scope, so every early `return -1` still restores the user's policy. A `sendAll` loop replaces `sendAllRaw`, because `write()` may send less than asked. `receiveUpTo` keeps asking for no more than the reply lacks, so the tunnel's first bytes are not taken as part of the reply.

The tests go in as a table with two cases: nowait with no limit, and a limit of 20 bytes a second with blocking waits. In the first test the SOCKS5 proxy never answers and the client's timeout is 1. The handshake must return -1 after at least 900 ms and well under 15 s, which shows nowait did not cut the wait short. In the second test a working proxy must finish within 900 ms. Each direction is 25 bytes, so pacing at 20 bytes a second would take over a second.

After the handshake, the user's policy must be back. With nowait, `waitReadable()` must answer 1 at once even though nothing was asked through the tunnel yet. With the limit, a 5-byte write must take at least 200 ms.

Elsewhere, the loop tests need a case with eight SOCKS5 users behind a proxy that delays each reply byte, all tunnelling successfully on one loop. A silent CONNECT proxy in that same case must still fail at its 2-second timeout.